The main dialog code has no names for its Unzip and Close buttons, so it would have to use bare numbers. The meter also needs a small 6-point font that can be made, selected and cleaned up reliably, including when creation fails.

Today this header lists the main dialog's controls from kIdIntroduction (101) up to kIdMeter (201) and declares RegisterMeterClass. The dialog template's buttons with IDs 1 and 2 have no names here. The main dialog procedure I am writing needs to address them, since Unzip starts as the template's default button. So I am adding kIdUnzip and kIdClose at 1 and 2 to the same enum as the other controls. I am also writing down that the registered class "Meter" matches the template's "meter" control because class names compare without regard to case.

For the meter's 6-point font, I am declaring one entry point, CreateMeterFont. It is used in pairs: with create set it makes the font, selects it into the DC and returns the font it replaced; with create clear it puts that font back and deletes the one it takes out. Keeping both steps in one function puts creation and cleanup next to each other. The awkward case is failure. If the font cannot be made, it returns null and selects nothing, so the DC keeps its own font. The restore step should then delete nothing. I still need to check how it behaves when passed a null previous font. Tests should cover three things: a failed creation leaves the DC unchanged, a create followed by a restore leaves no font behind, and IDs 1 and 2 match the template.